When two launcher processes share one installed folder, both can start an update at the same time. Today they use the same fixed work names beside the folder, so one run can delete or overwrite the other's download or unpacked tree. A launcher killed partway through a folder replacement can also leave the installed folder missing, or a stale set-aside copy beside it, with nothing to repair it on the next start. Installs should exclude each other, with the second launcher saying "the update is already being installed", and a launcher's start should finish or undo a half-done replacement and clear the leftovers of killed runs.

Right now install derives fixed names, .X.download and .X.incoming, beside the installed folder X, unlinks and removes them up front, and then downloads, unpacks and calls platform::replace_folder. Nothing keeps two launchers apart, so a second run's up-front cleanup can wipe the first run's work in flight. A kill between replace_folder's renames can leave X absent while .X.previous exists, and nothing looks at that afterwards.

My plan is an flock on a .X.lock file beside the folder. I take it without waiting, because a second launcher should report "the update is already being installed" rather than queue up. The lock is held from before the first work name until the very end, so it is released only after the cleanup. Work names get a per-run suffix made of the pid and a counter, so runs never share them. While I hold the lock, any .X.download or .X.incoming entry, bare or with a dash suffix, belongs to a killed run and can be removed. For the interrupted swap, settle_replace in the file-tree code restores .X.previous as X when X is missing and otherwise drops .X.previous. replace_folder calls it first as well.

In this header I add a settle_installed entry point that runs on a worker at startup, under the same lock and skipped when another launcher holds it. It also covers a launcher started from .X.previous putting that copy back as X. ServiceConfig gains a SwapSteps field so tests can inject failures in the folder swap. Tests should cover a held lock giving the exact message, stale work names being removed, the sibling listing after a run, and settling both the X-missing and X-present cases.